When the template editor's own office ends without cleaning up (a crash, a kill, a lost session), it leaves a lock file next to the template. The next time anyone opens that template, the word processor treats it as taken and opens it read-only, even though nobody is editing it. The editor needs to read such a lock, tell who holds it and on which computer, and clear it when it is certain the holder was one of this user's own editor offices here that has ended. A lock held by any other word processor, or one taken again since it was read, must stay.

This file does nothing with the word processor's lock files yet. It builds editor arguments and handles templates, but a leftover ".~lock.<name>#" beside a template is simply there, and the office honours it. I need a way to read that lock, describe its holder, decide whether the holder is provably gone, and remove it only then. The header will need a small struct for the lock (document, lock path, raw bytes, user, host, profile, whether it is on this host, whether it is gone) plus declarations for the lock name, reading and removal functions.

The lock text is comma-separated fields ending at a semicolon, with a backslash escaping a comma, semicolon or backslash inside a field. A plain split on commas would break a user name like "Lee, Ann", so I parse character by character. I take the user from field 1, the host from field 2 and the profile URL from field 4. If the file exists but cannot be read, it is still a lock: the bytes stay empty, the fields come out empty, and nothing counts as gone. For the host I accept an exact case-insensitive match or a match on the first dot-separated label, because a hostname may be written with or without its domain.

The tempting shortcut is to remove any lock written by this user on this computer. That is wrong, because the user's ordinary word processor writes exactly the same user and host. What sets our locks apart is the profile. The editor's office runs on a profile folder named "<owner>-<n>-<n>" inside a "zarn-office-<uid>" folder, with the profile itself called "profile". So I only consider a profile URL that is a local file with that shape under the current uid. It is ended if its folder is gone, or if the owner pid no longer runs. Otherwise I read the process group from a "pgid" file in the folder and check that group.

For the process checks, kill with signal 0 counts as "not running" only on ESRCH; a permission error means something is there. A pid or group of 1 or less tells me nothing, so I treat it as running. A group can outlive its members as zombies, because kill(-group, 0) still succeeds while a killed child waits for its parent. So after kill succeeds I scan /proc, read each stat file, and parse from the last ')' to get past names that contain blanks or brackets. The group counts as running only if some member's state is neither Z nor X. A missing pgid file leaves the lock in place.

Removal must not race another office that has taken the template since the check. I re-read the lock and refuse unless the bytes are identical and it is still judged gone. If it has vanished meanwhile, that counts as success. A failed remove counts as failure only if the file still exists, and then it reports an unwritable folder.

In the same piece of work the editor's start code should check that the office actually started and give up cleanly when it did not. Where the stale-lock removal is called from still needs a look. The tests should cover: the lock name; no lock at all; an ended editor office here, which is gone and removed; the same lock from another computer, which stays; the user's own word processor, which stays; an escaped comma in the user name; and a lock rewritten by someone else between reading and removing, which must not be removed.